Several source files do not match the project's formatter output. In one spot, continuation lines of a braced initializer are misaligned with their opening brace. These files should be reformatted so that running the formatter gives no changes and reviews show only real edits.

In scriptAsPo, the initializer pushed into messages spans several lines. Its continuation lines sit a few columns left of the opening brace that follows push_back(. The other touched spots drift in the same way: trailing comments in the Message struct and in the CSV reader's flags are padded wider than needed, a for header in the octal-escape parser breaks in the middle of its condition, and a test wraps the po::write call at an awkward place. These were probably edited by hand without running the formatter afterwards.

I plan to rerun the formatter and take its output, not nudge each line myself, so the files match the tool exactly. Only whitespace and line breaks change. Every field, its order, the empty-text check, the fuzzy false flag and the call to po::write(messages, project) stay as they are. No new test is needed. The existing tests, including the msgfmt check, should still pass unchanged, and that is enough to show behaviour is untouched.